The menu labels on the sprite sheet ("GAME START", "CONFIG", "LEVEL", "BUTTON") are drawn as plain 2× blocks of the font, which looks squat next to the logo and does not read as arcade-style title text. They should be tall arcade capitals, stretched more vertically than horizontally, still centred in their existing cells. No caller should have to pick a size.

Today Label takes a single scale and passes it to Lettering for both axes and as the third size argument. It centres horizontally with CentredX(text, w, scale, scale) and vertically with (h - 7 * scale) / 2, so every label is the 7-pixel-high font at uniform 2×. Every call in PaintMenus passes 2, so the parameter only invites inconsistency. I want the labels twice as wide and three times as high as the font. That makes the glyphs 21 pixels tall inside 32-pixel cells. Horizontal centring keeps the factor 2. For vertical placement I take (h - 21) / 2 and lift it one more pixel. I am dropping the scale parameter instead of adding separate x and y scales. All labels share one style, and fixing it in Label with a short comment keeps PaintMenus clean.

Widths stay 160, 96, 112 and 128. Since the horizontal factor doesn't change, "GAME START" at 2× width should still fit in 160, as it does today. The taller glyphs are the new risk in a 32-pixel cell: whether the vertical offset plus 21 pixels, or any shading Lettering draws around the glyphs, stays inside the cell still needs a look.

Every Label call site has to lose its scale argument. A test should render a label and check that its solid pixels span 3× the font height and stay horizontally centred within the cell bounds.